Two end-to-end test files each build their own copy of the expected hour dump (fort.600): every hour's index, then a missing value in each column except for the given rows. The copies have drifted slightly apart. Tests should share one definition, so a format change is made in one place.

The merge tests have a local `dump(hours, columns, rows)`. The other suite has a `dump(columns, rows)` fixed to `kHours`, which reserves its buffer first. Both write each hour right-justified in 10 characters, then each column as the row's F10.3 text or "-999.000", also right-justified in 10, and end each record with CR LF. I'll put one version, with the reserve, into the shared e2e helpers beside `rjust` and `i12`, declare it in the header, and take the hour count as a parameter. The merge tests need it for 8784 hours and for varying `c.hours`.

In the merge tests I'll remove the local function and call the helper directly through a using-declaration. In the other suite I'll keep `dump` as a thin wrapper that passes `kHours`, so its call sites don't change. One edge case: a row present in `rows` must have at least `columns` entries, because it is indexed without a bounds check, just as before. The existing fort.600 assertions should pass unchanged, which shows the output is byte-identical.